Some inputs make the COM calculation run for minutes or seem to hang. The first is a sweep grid so large that the search could never finish in reasonable time. The second is a nearly closed eye, where the noise distributions are built on an extremely fine grid. Both kinds of input should finish quickly or be refused up front with a clear message. Results for ordinary channels must not change. The pulse built from a truncated impulse also loses its last samples and should keep them. I also want a way, set through an environment variable, to dump the combined pulse around the sampling point so odd cases can be diagnosed.

Today the search runs over the Cartesian product of every Tx tap sweep, the CTLE gDC values and, in two-stage mode, gDC2, and it does this for every package case. Nothing checks the size of that product first. A careless step size can therefore produce billions of evaluations, and the run simply never returns. I want to count the settings up front and refuse when the CTLE count is above 20000, when the total Tx times CTLE times cases is above 1e9, or when the product is not finite. A sweep with step 0 or with min equal to max counts as one setting. The floor gets a 1e-9 nudge so that a range that divides exactly is not miscounted. The failure message states both counts and the number of cases, so the user knows what to shrink. I count rather than time the search because the count is cheap and it fails before any work is done.

The second slowdown comes from the bin width. Right now dy is the smaller of As/1000 and 1e-5. When the eye is nearly closed, As is tiny, so dy becomes tiny too. The ISI, crosstalk and Gaussian supports then span enormous numbers of bins, and every direct convolution costs the product of the two lengths. I need two fixes here. First, I estimate the extent of each support: the sum of the ISI magnitudes, ADD times the jitter samples, the worst phase sum of each aggressor built through combine, and Q sigmas of the Gaussian part (9 outside reference mode). When twice that extent would cover more than 3e4 bins, I widen dy to fit and record a warning that gives the bin size in microvolts. Second, convolve now switches to an FFT product when the two lengths multiplied exceed 1e8. That keeps the remaining long cases tractable, and the round-off from the transform is clipped at zero. A healthy eye keeps the old dy, because the widening only triggers above the threshold.

Using FFTW from the PMF code means the planner is called from two places. The planner is not reentrant, so the file-local plannerLock here has to go, and both inverseReal and the convolution must take one shared lock, fftwPlannerLock, declared in the detail header. Any other planner calls in the library probably need the same lock, and that still needs a look.

The pulse length has a separate problem. After the impulse is trimmed by impulseTruncation, Lq is only raised to at least M. toPulse probably accumulates a running sum over one UI, so the final impulse samples never make complete pulses. I will extend Lq by one UI beyond the last kept sample, capped at imp.size(). This can lengthen pulses a little, which is intended.

For diagnosis, if COM_DEBUG is set, I print H(t) to stderr over two UIs either side of P and mark ts and P. That output is read-only and has no effect on results.

Tests should check the following. An oversized sweep fails with the grid message and returns promptly. A step-0 sweep counts as one setting. A nearly closed eye finishes and carries the bin-size warning. Ordinary reference channels give unchanged COM values. The transform convolution matches the direct one within round-off and has no negative mass. A truncated impulse yields a pulse that is one UI longer and never longer than the impulse itself.